File names that contain C1 control characters, such as CSI or OSC, can steer the user's terminal when listings or comparisons are printed there. On a terminal these characters should appear as "?", while piped output keeps names exactly as they are. We also need a test that checks the terminal case for standard output, not only for standard error.

The test helper RunCliOnTerminal always puts the pseudo-terminal on standard error. Its child process modifier dup2s the slave descriptor onto STDERR_FILENO, so standard output always stays a QProcess pipe. That means no test can make the tool believe its standard output is a terminal. Yet the filtering of names happens exactly when stdout is a tty: the listing path and the comparison path both check ::isatty(STDOUT_FILENO). Without a way to test that, the escaping of C1 characters can't be pinned down.

Rather than writing a second helper, I'll give RunCliOnTerminal a trailing descriptor argument, onTerminal, which defaults to 2 in the declaration. Existing callers keep the stderr behaviour, and new tests can pass STDOUT_FILENO. The lambda captures it and dup2s the slave onto it. The header comment needs to mention this. The test should cover several things: -s -p output on a terminal shows "csi?2J", and the piped output keeps the raw bytes. It should also cover -o /dev/stdout, and a --compare run with a CRLF-terminated saved line. Finally, no 0xC2 0x9B or 0xC2 0x9D bytes should reach the terminal.